Units spawned by triggers, units restored after a trigger, spread-out player heroes and revived heroes can land on different free spots on different machines. Every machine runs these placements at the same record, so they must all agree on the same spots, or the simulation desyncs.

Today FindFreeSpawnPoint shuffles the outer ring of candidates, from kRing2First up to 25, by swapping each place with one drawn using platform::CrtRand. That works where one machine searches and sends the resulting spots in records. But SpawnTriggerUnits, RestoreTriggerUnit, SpreadPlayerHeroes and HeroRevive run the search on every machine at the same record. Each machine's local generator is in its own state, so the order differs, and so do the spots chosen. I don't want to seed or sync CrtRand globally, because the callers that rely on the drawn order would be disturbed. So I add a SpotOrder option that defaults to Drawn, leaving existing callers untouched. FromPoint instead uses a small LCG seeded from the float bits of position.x and position.z. Only these deterministic call sites pass FromPoint.

The seed has to come only from the position, so that identical inputs give an identical shuffle on every machine. Any other call site that runs everywhere probably needs the same treatment and still needs a look. A test should check two things. Two calls with FromPoint and the same point return the same spots, whatever the state of CrtRand. And Drawn behaves as it did before.